The M-to-C++ translator refuses any file with a nested function, meaning a function line inside another function's body in a file whose functions close with `end`. It reports "nested functions are not supported: make it a local function and pass it the variables it shares". Real M code uses nested functions a lot, for callbacks and for closures over the parent's variables, so these files cannot be translated without rewriting them by hand. The translator should accept such files. Each nested function should share its enclosing functions' variables the way M defines it, so the program computes the same results.

Today `translate_mfile` reads the source, runs it through `expand_evals`, `spell_class_names` and `qualify_local_functions`, and separately asks `nested_function_line` for the first nested function line. If that line is nonzero, it calls `diag::error_at` with the refusal. The reason is stated in the comment on `nested_function_line`: separately compiled functions cannot share a parent's variables, so the file is refused rather than miscompiled.

My plan is to flatten the nests instead of refusing. A new pass, `flatten_nested_functions`, moves each nested function out to stand after the file's functions, each as a function of its own. It fills a `nest_plan` that records, for every nested function, its name, its parent, its frame's slot count, and its shared variables with their `up`/`slot` coordinates. The parser takes the plan through `p->nest`. It finds its own entry by name at the function line and emits a `grl::nest_scope` frame plus references into it (`nest_declarations`), so the shared variables live in runtime frames and not in separate locals. I prefer this to rewriting nested functions as local functions that take and return their shared variables. That rewrite would break when a handle to a nested function outlives the statement that created it, or when the parent changes a variable after making the handle.

Some details need care. The flattening runs before `qualify_local_functions`, so its diagnostics should point at the M file. I set the diag position to `job.mfile` line 1 around it and restore the saved position after. Once qualification runs, a name or parent in the plan that is a local function of the file (and not the file's own base name) must take its qualified spelling through `qualified_local_name`, or the parser's lookup by name will miss. I check membership against `local_function_names(flat)`. Scalar-double inference has to be skipped when the plan is not empty, because shared variables are general values that another function may change. Every other pipeline step stays as it is. The include list gains `<algorithm>` for `std::find`.

Tests should cover the following cases. A nested function reads and writes a parent variable, and the parent sees the new value. A nested function two levels deep reaches a grandparent's variable. A handle to a nested function is called after the parent changes a shared variable. A shared input or output of a nested function behaves correctly. A nested function sits inside a local function, which checks that the qualified name is picked up. A file with no nested functions still goes through inference and produces the same output as before.